The number edit group, and several sibling groups (text edit, combo select, check box), each repeat the same plumbing for their one widget: construction, deletion, hide/show, row layout and tab-order chaining. The copies can drift apart and make every new single-widget group cost more. The goal is to write that plumbing once and share it, with no change in how these groups behave.

Right now CCtrlGroupParameterNumberEdit derives straight from ICtrlGroupParameter. It keeps a QPointer<CMyNumEdit> m_pEdit that it builds in the constructor: zero geometry, StrongFocus, show, AddChildControl, and it sets m_pMainControl. It deletes the edit in its destructor. Hide and Show call the base and then toggle the edit, Layout hands off to LayoutControlRow, and ChainTabOrder links the previous widget to the edit. The text edit, combo and check box groups carry almost the same code, with only the widget type changed. I plan a class template, TCtrlGroupSingleControl<T>, parameterised on the widget type. It owns m_pControl and supplies everything above, so each group inherits it. I prefer this to a non-template base holding a QWidget* because subclasses still call type-specific methods such as SetNumberFormat, setText and deselect on m_pControl without casting.

Only the right-alignment stays in the number group's constructor. Reset, ShowValue, ApplyConfig, GetValue and SetFocus keep their null checks and just switch to m_pControl, and GetEdit now returns m_pControl. The template's constructor has to match the old sequence exactly, and that includes setting m_pMainControl, or focus and read-only handling may change. Tests should check that hide/show still toggles the edit, that tab chaining still returns the edit, that the alignment stays right, and that destroying the group still removes the widget.